Send claims for GM logs and payments live in one process-wide set. That means tests, and any two contexts in one process, share and disturb each other's claims. Each context should own its send claims, so a claim taken through one context blocks only a second sender of the same key within that context. A double click must still never send a payment twice.

Today SendClaim::Take(key) locks a file-level mutex and inserts into a global std::set. The destructor erases from that same set. So every caller in the process competes for one namespace, and tests cannot isolate their claims. The surrounding work moves process-wide state, such as the clock and the GM link, into Context. The claims should go the same way: Take receives the HeldKeys set held as ctx.send_claims and locks that set's own mutex. The claim keeps a pointer to the set so the destructor can release the key where it was taken. A reference member would fit poorly with the move constructor, and a pointer copies cleanly on move. The moved-from claim keeps the pointer, but its held_ flag is false, so it never erases.

Callers such as Pay have to pass ctx.send_claims. This test needs its own HeldKeys in place of the global. It should still check four things. A second Take of a held key returns nothing. A different key succeeds at once. A moved claim releases exactly once, after which the key can be taken again. Across 20 rounds of 8 threads racing for "race" on the shared set, exactly one thread wins each round. The set must outlive every claim taken from it, and a context probably guarantees that.